The resource compiler handles string tables, version information and icons, but it cannot describe the application's command tables, keyboard tables or toolbar bitmaps. These still have to be written as hand-made bytes or kept in another tool. It should accept command tables, key tables and bitmaps in the resource script and produce the exact records the application reads. Key names should be written the way the menus display them, such as "Ctrl+N". Mistakes should be reported with their line, as other resource kinds already are. A bitmap, like an icon, should take its bytes from an image file, and that file should count as an input.

Today the compiler knows a small set of resource kinds. `stringtable` emits exact records, `versioninfo` emits the fixed file information, and `icon` takes the bytes of a named image file and records that file in `compiled.inputs`. Any other keyword, such as `menu`, fails with "unknown resource kind". The application also needs command tables and key tables, and bitmaps for toolbar images, and the compiler cannot express any of them. I want to add three kinds: `cmdtable`, `keytable` and `bitmap`.

A `cmdtable` is a typed resource of type 10, named by its command context, for example 0x110 through a `#define`. A string name such as `T` has to be refused with "this kind of resource is named by a number". Each entry is a record that starts with a 16-bit id and 16-bit flags. A `command` record then carries its text, a help number, an image name and a hint. `separator`, `submenu` and `reference` are structural bits in the flags. A `submenu` nests its own entries. Hints are either a string or one of the codes `none`, `same` and `window`. Keywords such as `argument`, `nomenu` and `toggle` set bits alongside an explicit `flags` value. I would rather check the byte layout as a whole than hand-assemble every field, so the test builds the expected stream by concatenating byte runs and strings and compares it exactly.

Most of the risk lies in the ambiguous inputs, and each one needs a clear fault. An empty hint would look like a missing one, so it must be written `hint none`. A hint starting with a byte like `\x01` would read back as a hint code, so it is rejected. A second hint on one command is an error. A `flags` value that sets the separator, submenu or reference bits (0x28, for example) would corrupt the structure, so it must be refused. An empty image name is refused too. Command id 0 is out of range, and the fault points at the line where it appears (line 2 in the test). An unclosed submenu should report the missing `}`, and an unknown entry keyword should list the ones that are valid.

A `keytable` may be named by a string. Each binding is a context, a key and a command id, and encodes to eight bytes. Parsing the key text is the interesting part. I want names exactly as the menus show them: modifiers in any order and any case ("shift+ctrl+page up"), combinations like "Alt+Win+F12", the numeric-pad name "Num +", and "Ctrl+Enter". The encoding must set the extended-key mark where the key needs it, as for Page Up, and must never set it for Enter. A raw number such as 0x00022041 stays allowed as an escape hatch. Unknown names like "Banana", or a dangling "Ctrl+", should name the offending text. A context above 0xFFFF and a missing command id are errors.

`bitmap` can probably reuse the icon path almost entirely: read the file, take its bytes unchanged, and record it as an input. The only difference is the resource type, 2 instead of 14. I will extend the existing icon test so that one script declares both an icon and a bitmap from the same PNG. The test should then check that the two resources carry identical data and that the file still appears in `inputs`. The test's name will change to reflect that it now covers both kinds.

The new tests should pin the exact bytes of a representative command table and key table, the resource type and name of each, and the fault message for every rejection above, added to the existing table of fault cases. The reader on the application side probably still needs a look, to make sure it agrees with the flag bits and hint codes I choose.